When a crash is configured to show the report dialog, the crash reporter logs "show report crash dialog" but never shows anything. The user gets no chance to see what happened, no hint about repairing a broken component, and no chance to choose a restart, so the restart value handed back is whatever the dialog holds by default. The dialog should actually appear and stay modal over the active window. It should carry the repair hint and link, and the user's restart choice should be honoured.

Right now ReportCrash builds a CMainDlg, fills in the crash log path, client version and other fields from the shared memory context, and then branches. On the showDialog path it only logs and returns. The instance parameter is even cast to void because nothing uses it. The send-without-dialog and save-locally paths already do their work, so only the interactive path is empty.

To make the dialog real, I call DoModal with ::GetActiveWindow() as the owner. Before that I set the hint through SetCrashHint using the hint text, link URL and link text from ComponentRepairer::Instance(), in blue (0x00FF0000 as passed). The dialog takes raw wide-char pointers, so I keep the wstrings alive as locals for the whole modal call and do not pass temporaries' c_str(). The window library also needs some setup in this process. I touch user32 with a dummy DefWindowProcW call so the thread is bound. I call InitCommonControlsEx with ICC_BAR_CLASSES, since the dialog probably uses bar-class controls. I call g_appModule.Init(instance) so resources load from the right module, which is why instance stops being unused. I do this setup before the branch and pair it with g_appModule.Term() after every branch, so the module is never left initialised on any path. That needs commctrl.h, the app module header, and probably comctl32 linked in the build files.

A test should check that with showDialog set the dialog is created with the hint and link text from ComponentRepairer, and that m_restart after the dialog closes reaches *restart. It should also check that the non-dialog paths still behave as before, apart from the module Init/Term pair now running on them too.